When a recording cannot begin, the program says nothing. This happens when no folder takes a new file, when Record Over or Record After targets a read-only file, or when the target is an Ogg file. The explorer's Record Over, Record After and Insert commands ignore the failure entirely. Each refusal should happen before the input device opens, leave the file and its bookmarks untouched, and show an error that gives the reason.

There are related problems to fix at the same time:
- Record Over keeps the old bookmarks even though they point into audio that no longer exists.
- During an insert, the title shows the temporary file's name instead of the target's.
- A second running copy of the program can mistake a live insert for a crash leftover.

Today a failed start is only a false return. `prepare_recording` opens a recorder and a record chain for the source and logs a line when either is missing. The explorer's `command_overwrite`, `command_append` and `command_insert` cast the result to void, so the user gets no feedback. The `Document` tests only check that nothing is recording and no file was left. I want a reason kept on the `Document` as a language-file key: empty after any successful start, and set on every failed one. Then the main form and the explorer can show one error form using that key.

I see several distinct reasons, and each gets its own key. The first is that no folder takes a file: the chosen one is unusable and the documents folder is gone. The second is that the target file will not open for writing. The third is a target whose format cannot be recorded over, which includes Vorbis. The fourth is inserting into an Ogg file, which gets its own wording. The fifth is a recorder that cannot be made for the input, which stays `on_recording_input_error`.

Checking the target has to happen before any device call. The obvious place is after the chain is open, but by then the writer may already have recreated or truncated the file. So I open a play chain on the path and look at the reader and its format name. Then I try a read-write open that writes nothing, and refuse early. Inside `prepare_recording`, a missing recorder after the file has passed these checks means the input is at fault, and a recorder without a chain means the format.

For Record Over, the old bookmarks describe audio that the recording replaces. I want to mark the recording as one that replaces audio. At stop, I start the bookmark list afresh only if audio was actually written. An over-recording that wrote nothing must leave both the file and its `.bm` byte-identical.

For the insert, the title should name the target, not the temporary file. A second copy's start-up recovery reads the registry's `InsertRecording` value and treats it as a crash leftover. That is wrong while the first copy is still inserting. I plan to hold an exclusive `flock` on the temporary file for the life of the insert. Recovery then skips any file whose lock it cannot take, and the value stays in the registry. The lock is released when the insert ends.

The tests should pin the following:
- For the no-folder case, use a folder under a plain file and move the documents folder away. That path refuses a file even for root, and the test restores the folder right after the call.
- Every refusal gives its exact key and never reaches `wave_in_open`.
- File and `.bm` bytes stay unchanged, and no insert temporary file is left.
- When an insert into a playing file is refused, playback keeps going.
- A following successful start clears the reason.
- Record Over has three cases: no audio keeps the old list, audio gives zero marks, and audio plus a new mark gives one mark that lies within the data.
- The second-copy test runs a recovery helper mid-insert. It checks that the folder listing and the registry value are unchanged, and that the merged target holds both fed parts at the insert position.
- In the existing insert test, the expected title becomes the target's name.